The header comment of the acquisition-mode dialog says that OK writes the choice into "the engine and the plot". That is probably inaccurate, since the dialog loads from the plot's store. A reader also cannot tell why the abscissa radio group's items are placed after the warning memo. Both comments should state the dialog's actual behaviour.

The file's opening comment says the dialog loads from the engine and "the plot's store" each time it is shown. Its last sentence then says OK writes into "the engine and the plot". That mismatch probably misleads: the dialog most likely goes through the store in both directions. I still need to check what the OK handler writes to confirm this. I will change the wording to "the store" and rewrap the paragraph so the lines break evenly. The comment is prose only, so nothing else depends on it.

In the constructor, `AbscisseMaitreRG->placeItemsAfter(AvertissementMemo)` has no explanation. It reads like a layout move, but it most likely fixes keyboard Tab order, so the abscissa choices follow the memo where they appear. A short trailing comment saying so is enough. I will not restructure anything: the call and `connectControls()` stay as they are, and behaviour does not change. No test needs updating. At most, an existing tab-order check, if there is one, should keep passing.